Two tests in the messages test suite each define their own local helper that sends a kRecord message from a separate thread and keeps the reply. The two copies are nearly identical. They differ only in the value they send and the starting value of the stored answer. This duplication makes the tests harder to read and to extend, and more tests that need a blocked sender are likely. I want one shared way to send a chosen value from another thread and read the answer, with both existing tests using it and keeping their current behaviour.

At present, PostedMessagesKeepTheirOrderAndASentOneAnswersItsSender and AMessageSentToAThreadThatEndsIsAnswered each declare a local struct Sender. Each one holds a window, an answer, and a static Main that calls SendMessageA with kRecord and a hard-coded wParam, 10 in the first test and 5 in the second. The first initialises answer to 0 and the second to -1. Apart from that the bodies are the same. The two bodies are plain copies of each other, and any third test would add another copy.

I will lift one Sender to file scope, next to WindowThread, where the shared helpers live. The wParam becomes a member, value, so each test passes what it needs: Sender{owner.window, 10} and Sender{owner.window, 5}. I could have made it a template or a lambda-based thread starter, but an aggregate with a static Main fits how the tests already pass &sender to CreateThread with Sender::Main, so the call sites barely change. For the default answer I choose -1. In the ending-thread test that sentinel matters, because it separates "never written" from a real reply of 0. For the first test the default probably doesn't matter, since it presumably checks the answer after the sender has finished, but I should confirm its assertions don't depend on the old 0.

The field order is window, value, then answer. Aggregate initialisation with two values leaves answer at its default, which is what I want, so that order must be kept. Nothing else needs to change. The tests themselves stay the pin: the first must still see no answer within the short wait while the owner blocks and then get the reply, and the second must still see its sender answered once the owner thread ends.